When the test suite runs as root, two tests hand the real program to the nobody user through setpriv. They are NecitljivaDatoteka (unreadable file) and MapaBezPravaPisanja (folder without write permission). Today they only skip when setpriv is missing. If setpriv exists but nobody cannot reach or run the built program, for example because the build tree sits under a home directory nobody may not enter, the tests fail for reasons unrelated to what they check. They should skip with a clear message instead.

Both tests currently guard themselves with a call to setpriv --version. If that succeeds, they change the mode of the temporary folder, run PokreniProgram with the setpriv prefix, and assert on the result. Under root they need an ordinary user, because root reads any file and writes any folder whatever the mode bits say. The guard only shows that setpriv exists. It does not show that the program can start as uid 65534. If NOSTREL_CALC_PROGRAM lies under a directory nobody cannot traverse, the exec fails, and the assertions then see an exit code and output from a process that never ran the calculator. The test fails and blames the wrong thing.

Probing for setpriv and then separately checking directory permissions on every ancestor of the binary would be fragile. Instead I try the real thing once: run the program as nobody with cheap arguments (--primjer --sazetak), send its output to /dev/null, and treat a zero status as "possible". This covers a missing setpriv, untraversable paths, and any other reason nobody cannot run it, all with one check. Putting it in a small helper, ObicniKorisnikMozePokrenuti, keeps the two tests from repeating the command. The skip messages change to name the real precondition, that the program cannot be run as nobody.

One edge case: the probe assumes that --primjer --sazetak exits with 0 whenever it can run at all. If that invocation ever fails for its own reasons, the tests silently skip rather than fail, so that behaviour is worth keeping stable. The path is wrapped in single quotes, so it must not contain a quote itself. The meaningful check is that, in a root environment where nobody cannot reach the build, these tests now report skipped rather than failed.